When a binary plist holds a date of -0.0 seconds from 2001, converting it to XML quietly drops the sign: the text reads back as +0.0, so the value does not survive. The XML conversion should refuse such a date with a clear reason, as it already does for other dates the text cannot spell. Binary-to-binary conversion should keep it bit for bit.

XmlCannotHold walks the tree. For a Date node it only asks whether DateText can spell DoubleOf(node), and refuses with kDateOutsideText if it cannot. -0.0 lies inside the range DateText handles and has no fraction, so it passes. The XML form then writes it as 2001-01-01T00:00:00Z, which reads back as +0.0 with the sign lost. Comparing the double to zero would not catch this, because -0.0 == 0.0 is true. So I compare the raw word to the sign-bit pattern, named kNegativeZero. This matches how reals are judged on their bits through RealText(node.word). The check comes before the DateText call so the reason given is the specific one. The message kDateNegativeZero belongs in the header next to kDateOutsideText, and the header comment should list the new refusal.

Tests should pin down three things. A binary date of -0.0 is refused for XML with exactly that message. Binary to binary keeps -0.0 and the other dates to the bit. A +0.0 date still writes as 2001-01-01T00:00:00Z.